Several main-window tests check one outcome through a run of separate expectations. When something breaks, the report gives scattered lines with no single picture of what the window did at that point, and the related facts are spread over many statements. Setup is also noisy: recorder call tables and engine options are built field by field in named locals. I want each checkpoint in these tests to read as one statement of the expected outcome, and the setup to read as one construction, with no checks dropped. That keeps the tests shorter and their failures easier to read.

Today, after the cancelled folder dialog in the keyboard test, two expectations check that lblFolder is empty and that no file request was made. The message "cancelled: nothing changes" is attached only to the first, though both are part of the same claim. In the replace test, three expectations in a row check the find history, the replace history and undoDuringRun. In the browsed-folder test, four expectations check the report text, two file contents and the File1 count. Each group describes one moment, but it reads and fails as separate pieces.

For the cancelled case I join the two conditions with && under the one message. Both are plain booleans, so a tuple adds nothing, and the message then covers the whole claim. The cost is that a failure no longer says which half failed. I accept that because the message names the shared intent, and rerunning with a debugger or a print separates them quickly.

For the replace-history group I compare a std::tuple of the two entriesOf results and undoDuringRun against a tuple of QStringList{"Foo"}, QStringList{"X"} and false. On failure gtest prints both tuples whole, so all three values are visible together. This relies on gtest being able to print QStringList. It probably can already, because the existing EXPECT_EQ on entriesOf output would need the same printer, but that is worth a look. For the browsed-folder group the tuple holds the last box text, the two file contents concatenated, and File1->count(). The expected side must have matching types, so I write QString("Made 2 replacements.") and std::string("newold") rather than bare literals. That way tuple equality compares QString to QString and std::string to std::string, not pointers or mixed types. Joining the two reads into "newold" keeps one slot per fact. Strictly, concatenation could hide a change where text moves from one file to the other. Here the expected contents are fixed, short and distinct, so the risk is small, but I should keep it in mind if the contents change.

For the refusing-recorder setup I replace the JournalCalls local with {.lock = &lockUnlessRefused} passed straight to RunRecorder. I replace the EngineOptions local with EngineOptions{.yieldInterval = std::chrono::nanoseconds(0)} passed inline to frmSorvane. This needs both types to be aggregates that allow designated initialization, and the build to be C++20. I still need to check both, along with the claim that every other member keeps its default, which is how default-initializing the locals behaved before. With one designator each, declaration order is not a concern.

Nothing outside this file should need to change if those types are already aggregates. If either has a user-declared constructor, it would have to go, or this part stays as it was. The surrounding steps keep their meaning: the refusing recorder is still passed by pointer, and the yield interval is still zero.

The tests must still pin exactly what they pinned before: the cancelled dialog leaves the label empty and asks for no file; the find and replace histories hold one entry each and undo is off during the run; the browsed run reports two replacements, rewrites the deep .htm file, leaves notes.txt alone, and the list refreshes to three files. I'll run the suite and also flip one expected value in each group, to confirm a failure prints the whole tuple readably.